Decoding a received token body that has a token count or length limit is slower than it needs to be. It widens and appends each token on its own, through a temporary string each time. I want the same kept text, built faster. The unused option to skip empty tokens should go.

Today the limited `TokenMessage` constructor adds each token to `text_` one at a time. It writes a '|' separator, trims the token to `maxTokenChars`, and calls `text_.append(start, start + kept)`, which builds a temporary first. Until a token has to be cut, though, the kept tokens sit in the body exactly as they will in the text, separators included. So I can record the body offsets in `ends_` and widen that whole prefix in one pass, the way the unlimited path does. At the first cut token, I widen the prefix so far into `text_` and switch to appending the rest. For that append I will add a Latin-1 helper that grows the string in place and copies, with no temporary. `ComputersMessage` can use the same helper. As far as I can tell no caller sets `skipEmpty`, so I will drop it and update the `TokenLimit{false, …}` braces. Because the peer chooses the token count, the `ends_` reserve stays bounded.

The tricky edge is a cut at token 0. There `ends_` is still empty, so the prefix is empty and no separator goes in. Every token after the cut must then go through the append path, and its end must be recorded as an offset into `text_`, not into the body. The current test only cuts the last token. I will add a case for `StatusTrayMessage` where the first token is over-long and is followed by "true" and "App". The test checks that `upgrading` and `applicationName` still read whole and from the right positions.